Several Qt source files each keep their own copy of the helper that turns the program's std::string text into a QString, and some also keep the reverse. Text conversion should behave the same in one place everywhere, so a future encoding fix reaches every screen together.

Today this file has its own anonymous-namespace helper Q, which builds a QString with QString::fromLocal8Bit from the string's data and size. The file-list model's data() uses it for the display text of each cell, for the file path shown as the tooltip on the file column, and for the output note shown as the tooltip on the status column. The progress windows, the dialog wrappers and main() carry the same conversion, some also with the reverse toLocal8Bit. Any change to how paths are decoded would have to be made in each copy.

I will drop the local Q and include the shared options/QtText.h, calling FromSystemText at the three places that used Q. The rules for which column gets a tooltip stay as they are. The local LeadingNumber helper stays. A test should check that a path with non-ASCII characters shows the same in the list and in its tooltip as it does in the dialogs and progress windows.